If the window is closed while a new board is being dealt, the game keeps going after the window has unloaded. NewGame goes on colouring tiles and placing the bonus word, and then saves. The bonus-word announcement can still play its sound even though the program is ending. Closing in the middle of a deal should stop everything cleanly, the same way it already does in the other midway cases such as the demo or an attack word. A regression test should cover this case.

While a board is dealt, NewGame calls FillBoard and then PlaceBonusWord. ColourTile, chooseBonusWord and PlaceBonusWord each call host_.doEventsNoInput() inside their loops and never check Unloaded afterwards. A timer can fire during one of those passes and close the window, and the deal simply carries on. It then falls through to Savegame and to the BonusWordEarned handling, which can announce with a sound. My fix is a small helper for "let timers run, report whether we're still open", mirroring letEventsRun. Every doEventsNoInput in the deal path will bail out when it returns false. NewGame will check Unloaded right after PlaceBonusWord and return before saving. I'm not reusing letEventsRun here because input has to stay held during the deal. The helper also refuses to pump at all once the window is unloaded, so no event runs after the close.

For the test, the existing ClosingMidway fixture queues the close on host.queued. That queue probably only drains on passes that allow input, so a close queued there would never arrive during the deal. I'll add a whileInputIsHeld field to Midway. When it is set, the fixture queues the close on host.queuedTimers instead. The new NewBoardBeingDealt case turns on TimedGame, sets BonusWordEarned so a sound would be the giveaway, and calls NewGame. The shared assertions should then pin down that no further event passes or sounds happen after the close.